The ID3v1 writer and block builder take six positional string arguments plus a genre, so callers that already hold a `TagFields` have to unpack it. The argument order (year, comment, then track) is easy to get wrong without the compiler noticing. They should accept the tag fields as a unit, and every caller, including this fuzzer, should keep working unchanged in behaviour.

Today this fuzzer builds its expected trailer with `BuildId3v1("New", "", "", "", "", "", genre)` and writes with the same six strings through `WriteId3v1`. Only the title matters; the rest are empty placeholders that say nothing about which slot is which. The cause of the friction is the signature itself: six `string_view`s in a row, so a swapped year and comment still compile. Since `TagFields` already carries title, artist, album, year, comment and track, I am changing both functions to take `const TagFields&` and the genre. That is better than adding a second overload, which would leave the error-prone form in place.

Here, `{.title = "New"}` expresses exactly what the empty strings did: every other field stays default-empty. Designated initializers must follow the struct's member order, so other callers that set more fields need care. Elsewhere `.track` appears before `.year`, so that is probably the declaration order. Genre still comes from `size % 256`. Every other caller and test also needs updating. The fuzzer's check that the file equals `before` plus the built block (for `writeV1`) should keep pinning down that `WriteId3v1` and `BuildId3v1` agree byte for byte.